The export test that compares our SICE_HORARIO.TXT against the example file does not build on Windows. Building the expected file's path relies on a filesystem path turning into a std::string by itself, which only happens on POSIX. We need this test to compile and run on Windows too.

The test builds the expected path by joining fs::path pieces under TTS_SOURCE_DIR and assigns the result straight to a const std::string. On POSIX, path's native string type is std::string, so the implicit conversion compiles. On Windows the native type is std::wstring, so there is no implicit route to std::string and the build fails. The platform work going on around these tests suggests this is one of several spots now being tried on Windows.

The smallest fix is to call .string() on the joined path. I keep expected as a std::string because readBytes is probably called with plain strings elsewhere in this test, for example with f.sice() + "/SICE_HORARIO.TXT". Changing readBytes to take a path would spread the change further. One caveat is that .string() on Windows converts through the narrow code page, so a source folder with unusual characters could still cause trouble, but the path is only used within the test. Other tests that assign fs::path to std::string implicitly probably need the same look. The existing comparison, with timestamps masked, stays the check, and it only has to build and pass on both platforms.